The code that finds where the audio data of an MPEG file begins and ends also carries its own private logic for recognising tags: a leading 128-byte "TAG" block or a chain of ID3v2 tags at the front, and an APEv2 tag or an ID3v1 "TAG" block at the end. Other code that needs to find those same tags cannot reuse it, so the rules risk drifting apart. Tag recognition should be shared, and the data locator should keep its current results. A trailing tag that lies before the first frame must not cut the data length down to a meaningless value.

Today `LocateData` starts the frame search at `SearchStart`. That function returns 128 if the head begins with "TAG". Otherwise it walks one ID3v2 tag after another, adding each tag's size: ten header bytes, plus the 28-bit body size taken from bytes 6 to 9, plus a ten-byte footer when bit 0x10 of byte 5 is set. At the end, `ReadTrailingTag` reads the last 1024 bytes (or the whole file if it is smaller) and asks `ApeTagStart` for an APEv2 footer, either at the very end or just before a 128-byte ID3v1 block. If none is found at or after the first frame, it scans that window for the first "TAG" and ends the data there. All of this sits in an anonymous namespace, together with helpers `HasText` and `LittleEndian32`, and that is one reason it cannot be reused.

The need is sharing. Tag layout is knowledge about the file format, not about locating frames, and other code probably wants the same answers. I am moving leading-tag skipping and trailing-tag detection into their own module under formats. The locator then includes that module and drops `<cstring>`, `FileSystem.h` and the tag constants. `BigEndian32`, `IsMp3Name`, `MaySecond` and the frame search constants stay, because the frame code still uses them. One option is to keep thin wrappers named `SearchStart` and `ApeTagStart` here. I would rather call the shared functions directly so there is only one definition of each rule.

For the trailing side, the shared function needs to report a single tag offset rather than set `DataLength` itself, because `MpegInfo` is this file's concern. It takes the reader, the file size and a lower bound, which I pass as `info.FirstFrame - 1`. It reports the tag position through an out parameter, or -1 when there is none, and returns false only when the read fails. The old code already used the same formula in both branches, tag offset minus `FirstFrame` plus one, so the caller can keep one line: if the tag is at least zero, set `DataLength` from it.

The edge case is a tag before the data. Before, the APE branch checked `ape >= info.FirstFrame`, but the "TAG" scan did not. In a short file whose tail window reaches back past the first frame, a stray "TAG" there could produce a zero or negative `DataLength`. With the bound passed in, the helper should report no tag in that case, probably, and `DataLength` then keeps whatever `ReadFirstFrame` set, so the data runs to the end. I still need to confirm exactly how the helper treats the bound, including whether a value such as a data length below 4 still gets through. I will leave a comment at the call site so the intent is clear.

The leading side is simpler. The shared function takes the reader and the head bytes already read (`kHeadBytes` is 48, which is enough for a tag id) and returns the offset behind the tags. Its result goes straight into `SearchFirstFrame`. The loop must still stop when the next tag would start at or past `reader.Size()`, or when a read fails, so a corrupt size cannot run away.

Tests should pin down several cases. An ID3v2 tag with and without the footer flag. Two ID3v2 tags in a row. A leading 128-byte "TAG". An APEv2 tag at the very end, and one just before an ID3v1 block, each with and without the header flag in bit 31. A plain ID3v1 block at the end. A small file where a "TAG" sits before the first frame, which must leave the data running to the end. A file with no tags, whose data length must be unchanged. Any other callers of these rules also need a check that they now use the shared module.